When a tested module is built with a sanitizer (AddressSanitizer and the like), running its tests in a separate host process does not handle it. The host is not started with the runtime the module needs. When the sanitizer finds a fault and ends the host, the method only reports a generic death text. The sanitizer's own report is lost among the captured output. The wanted outcome has three parts. Such modules run in hosts suited to their runtime. Modules that cannot be run are refused with a clear reason. A sanitizer's report shows up with the failing method, and its first line serves as the reason the method failed.

Today `MakePlan` fills in the module identity, scenario name and time limit, but nothing about the module's runtime. `StartHost` only gives up when the module file has changed. When a host ends in `Read`, the death text is `FDeath` if it is set and otherwise `aRun.Host->DeathText()`. That is the process's exit description, which for a sanitizer abort says little about the actual fault.

I plan to carry a runtime in the plan. When there is a lister, it comes from `FLister->Runtime(*Module)`, which probably reuses what listing already worked out. Without a lister it comes from `HostRuntimeFor` on the module path. Refusing in `StartHost` when `Runtime.Refusal` is set makes each remaining method end with that reason, through the existing `GiveUp` path, instead of failing obscurely. The lister refuses the same way at listing time, so both paths agree.

For reports, I only scan standard error when the run is sanitized. `TakeOutput` feeds stream 1 pieces into `FReport` when `FLookForReport` is set. I reset the report and the fired flag at the start of each method so one method's report never leaks into the next.

When the host ends, I call `FReport.Finish()` so a partial last line is counted. The death text then prefers `FDeath`, then the report's headline, then the process death text. Keeping `FDeath` first preserves deaths the runner already explained.

`FireReport` runs once, ahead of the exception, so listeners see the report lines before the failure. Tests should cover these cases:
- A sanitized host crashing mid-method yields the headline as its death text and the report lines fire once.
- An unsanitized host never collects reports.
- A refused runtime ends every method with the refusal.
- A second method starts with a clean report.